Exporting channel data to a text data file quietly turns any character the file cannot hold, such as a Greek channel label, into "?". The user gets no warning. After a successful export they should be told which text was changed, so they can fix it and save again.

Today `OnExportText` runs `WriteChannelDataTextFile` inside `RunWithProgress`. Afterwards it only reports a failure to open the file, unless the export was cancelled. The loss tracking in `cp1252::fromUnicode` reports only to a `LossRecorder` found through a thread_local pointer. The video save path can simply create a recorder and call `fw::sayTextLoss`, but I can't copy that here. The comment I'm adding notes that the export may run on a worker, and a recorder created on the UI thread would then never see the conversions. Showing a prompt from inside the work lambda would also be wrong.

So I create the recorder inside the lambda, on whatever thread does the writing. I turn what it caught into a string with `cp1252::lossMessage` while the recorder is still alive, and store that in `lost`. After `RunWithProgress` returns, the UI thread shows the warning, captioned "Characters Not Saved". It does so only when the result is `Written`, so a cancelled or failed export says nothing about characters. The existing open-failure message stays as it is. A test should give a channel label outside Windows-1252, such as "Δp", export it, and check that the warning names that label.